Importing a CSV or Anki text file whose field separator is the byte 0xFF does not work. The separator is never seen, so the fields do not split, and the record does not end where it should. Any single byte, including 0xFF, should work as a separator.

TDelimitedFields stores its separator in a plain char, FSeparator, and compares it with the bytes it reads from TByteSource. Those bytes probably arrive as an int from 0 to 255, with -1 for the end of input. Where char is signed, a separator of 0xFF becomes -1. It then never matches the real 0xFF byte, and it equals the end-of-input value, so the separator both fails to split fields and gets mixed up with end of input.

I'll store the separator as an int holding the unsigned byte value. The constructor and SetSeparator both cast through unsigned char. The char parameters stay as they are, so callers don't change. I'll leave a comment on the field explaining why it is an int. Casting at each comparison would also work, but it would scatter the fix and make the next comparison easy to get wrong. The compare sites in the reader still need a check that they use the byte value and not a char. Tests should cover a CSV with a given separator of '\xFF' across two records, one of them ending without a newline. They should also cover an Anki file with "#separator:" followed by the byte 0xFF.